When the tray code cannot listen for changes to the desktop's tray host, it prints a warning that ends in a colon followed by the bus's last error. Often that error text is empty or unrelated, so the warning reads as cut off and does not say what failed. The warning should say on its own what could not be done, and show any bus error only as extra detail.

In the `DesktopTray` constructor, a flag `listening` starts as true and is ANDed with the result of each `bus.connect` call for host changes, one of which targets the `hostsChanged(QDBusMessage)` slot. If any of them fails, it prints "a tray that starts later may not be noticed at once: %s" with `bus.lastError().message()`. The trouble is that Qt reports no error when it refuses a slot, only when it refuses a match rule. So the text after the colon can be empty, or left over from some earlier unrelated call. The user then sees a consequence with nothing explaining it. The same flaw exists in `Appearance::followDesktop`'s portal warning, so I am fixing both the same way.

I will keep the `lastError` text, since it helps when the bus really did refuse the match. But I am moving it behind a full sentence that names what failed: the tray's host changes could not be listened for. The message then makes sense even when the error string is blank. Behaviour does not change; only the wording changes. While I am here I am also rewrapping the `QDBusServiceWatcher` construction. A test would probably have to capture stderr after forcing a refused connect. It should check that the message names what failed even when no bus error is set.